The play command and the convert command each load an input file their own way, and the two have drifted apart. When a load is cancelled, play wrongly reports "This file format is not supported." where convert reports "Cancelled." Play should load a file exactly as convert (and the add flow) does and report the same reasons, so that a user sees the same message for the same file whichever command they run, and a future fix to loading reaches both commands.

The convert source defines LoadEntry inside its anonymous namespace. It opens the file with CDiskFile, tries LoadSmf, then falls back to LoadWave unless the result is ok, no-memory or cancelled, and maps the failure to "Insufficient memory", "Cancelled." or "This file format is not supported." The play source has its own Load with the same body, except that its reason mapping has no cancelled branch. So a cancelled load there falls through to the unsupported-format text. The cause is the duplication itself. I could add the missing branch to the play copy, but that keeps two copies that will drift again.

I'll give LoadEntry external linkage instead, by moving it just past the anonymous namespace's close. I'll declare it in the shared header next to AdjustEntry, which play already calls from there, and add the memory include the unique_ptr return needs. Then I delete play's Load and call LoadEntry in RunPlay. Its callers in the convert source should keep resolving to it unchanged. I still need to check whether play still needs its CDiskFile include, and whether anything else in the project declares a LoadEntry that would now clash. A test should pin play's output for a cancelled load ("Cancelled."), an unopenable path ("The file cannot be opened.") and an unsupported file, each printed as the file name and the reason.